A room made by a client's create-room request is built by hand in the lobby server, separately from the permanent rooms the demo and tests add. The two paths have drifted apart: a client's room keeps its name and password exactly as they arrived. The name is not cut to whole characters within its field and the password is not cut to its length, while permanent rooms get both. Every room, whoever makes it, should come out the same way, so the rows and replies other members see stay well formed. The server's sending code also repeats itself and should be tidied.

Today `addRoom` takes a free number and checks `maxRooms`. It cuts the name with `cp932::CutToBytes` to `NetDef::NameBytes` and the password to `NetDef::PasswordBytes`, marks the room permanent, and pushes its row. The `GmCreateRoom` handler does its own version. It sets `kind = 2`, copies `in.name` and `in.password` untouched, and uses the default capacity. It also sets `creator`, which `addRoom` never does. A name from the wire that fills its field can end in the middle of a double-byte character, and nothing trims it before it goes out in room rows to everyone.

Rather than add the cutting to the handler and keep two copies in step, I want a single private function that makes a room from name, password, team, kind, capacity and creator. It returns a pointer, or null when no number is free or the room limit is reached. `addRoom` becomes a thin wrapper that passes creator 0 and returns the number or 0. Permanence follows from the creator: a room is permanent exactly when the creator is 0, so client rooms stay removable when they empty. The handler still sends `GmACreateRoom` first and returns on any bad status. Because it has already checked `maxRooms` and `freeRoomNumber()`, dereferencing the result is sound. The bare `2` for the kind becomes `NetDef::ChatRoomKind`, both in `Room` and as `addRoom`'s default. The order changes a little: the row is now pushed before the creation log line rather than after it, which does not matter to clients.

The same pass removes repetition. `sendRoomRows` has an inline loop that fills up to `NetDef::MaxList16` entries. It lowers the count until `build` succeeds and gives up if not even one entry fits. I lift that into a template taking a fill callback, so other long lists can reuse it. `count` is cast through `decltype`, since the lists may use different count types. The template needs `std::min`, so the header includes `<algorithm>`. The stadium code passes an always-true lambda to `broadcast` many times, so a one-argument overload covers that. I also add a `sendToRoom` that builds once and sends to room members a predicate accepts, skipping ids with no session. I add a `boardOpen` predicate for members whose `boards` hold the room. The handlers that loop over members by hand still need a look to move them onto these.

Edge cases: a name that cuts to nothing is still accepted, as it was for permanent rooms. A zero capacity still means `options_.roomCapacity`. If a single entry never fits a frame, the helper stops silently, as the old loop did.

Tests should pin down that a client-created room with an over-long multibyte name comes back in rows cut at a whole character, and that its password is cut to `PasswordBytes`. The room should carry the creator and not be permanent, so it goes away when the last member leaves. The creator should still be entered at level 1. Room lists longer than one frame should still arrive complete and in order. Stadium broadcasts should still reach every logged-in session.